When most periods come in pairs, an assignment's per-day and weekly counts are built over its lesson literals, with each pair's literal entered twice. Counting should instead run over the slots the assignment takes, with every solver answer still placing exactly the weekly need.

Today `build` works out `pairs` and adds up `lessonsToPlace` and `pairPeriods` inside the loop over `m_assignments`. It only settles `m_shareSlots` after that loop, so `addAssignmentCounts` can never know whether slots are shared. It always fills `byDay` with lesson literals, pushing a pair's `var` twice. `SlotGroups` also carries an `Assignment` owner, which probably made per-assignment slot groupings somewhere later. I'll compute `pairs` and `m_shareSlots` in a first pass. Then, where slots are shared, I'll make per-slot literals for each assignment right after `addLessons` and keep them in `m_occupying`, assignment by assignment. `addAssignmentCounts` can then count those literals, the newest ones in `m_occupying`, instead of doubled lesson literals. The `Assignment` owner in `SlotGroups` then goes.

The trap is direction. A slot literal must be true exactly when one of the assignment's lessons covers that slot. If it could be true with nothing under it, the weekly count would be met while lessons are missing. The assignment's own lessons take a slot one at a time, so the literal can be defined over that set. I'll also fix the misplaced `m_lessonsOf` comment.

A test should enumerate every answer, blocking each in turn, in three cases: pairs with shared slots, pairs with two periods a day, and singles with lesson literals. Each answer must give four periods, no slot taken twice, and no more than the day limit.